In the main window's File menu, the New, Open, Close, Birthday Reminders On and Birthday Reminders Off items do nothing when clicked. Closing the program also does nothing with an open contact file. Users cannot start or open a contact file, close it, or switch birthday reminders on or off from this window. These items should do their jobs. The window's caption, the contact commands, the reminder menu items and the file name and title fields should follow the state of the file. When a file is opened, the window should show the new file before any birthday reminders appear.

Right now mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFileBdayOn_Click, mnuFileBdayOff_Click and closeContactFile all have empty bodies. The menus exist but nothing happens behind them. The window holds no contact session either, so there is no state for these handlers to work on. My plan is to give the window a ContactSession member and route every file command through the contacts module's fileNew, fileOpen, fileClose and closeAtProgramEnd, plus the birthday reminder enable and disable functions. That keeps the file logic out of the form, where it can be tested, and lets other contact windows share the same session.

Each file command returns a FileCommandResult, and the window has to reflect it the same way every time. So I will write one private applyFileResult that does all of it. It sets the window title from the caption. It enables or disables cmdAddContact, cmdFindContact and the contact menu items (Add, Edit, Delete, Find, View One, View All, Import, Export, Search Contacts). It sets the two reminder menu items. It copies txtFileNam and txtFileTitle from the session, and it calls close() when the result is Quit. I could have copied this block into each handler, but then the handlers would drift apart over time.

Open needs a callback. The birthday reminders come up inside fileOpen, and the window should already show the newly opened file by then. So I pass a lambda that calls applyFileResult with the intermediate result, and then I apply the final result once fileOpen returns. Close also hides txtFileTitle after applying its result. For the reminder items, I pass the current enabled state of the two menus into enableBirthdayReminders or disableBirthdayReminders and set the menus from what comes back. closeContactFile hands off to closeAtProgramEnd. The note about putting back the installer's unins000.DAT moves from the header to this definition, since it describes what happens at program end.

Other files need work too. The header needs the ContactSession include, a forward declaration of FileCommandResult, and the applyFileResult declaration. The contacts module has to supply the functions I call. Tests should check several things. After New or Open, the window title, the enabled state of the contact commands and the two file text fields should match the result. When Open shows reminders, the window should already show the new file. Close should disable the contact commands and hide the title. A Quit result should close the window. The two reminder items should toggle against each other.